The document's cell-edit and outline-view entry points still carry Cocoa delegate-style names: setObjectValue, outlineViewAction, outlineViewDoubleClicked, notesDidEndEditing, objectValueForTableColumn, filteredChildrenOfItem and updateUIForItem. In a Qt codebase these names hide what each call does. They should say plainly what they do, with no change in behaviour, and every caller should use the new names, including the sticky-note tests and the edit benchmark.

CellEditCommit exposes setObjectValue, which stores an ended cell edit. It handles the undo step, the history entry, minder bookkeeping, the past-date warning and the re-sort, and it refuses a blank name. setDueDateText hands the parsed date to it. Its siblings outlineViewAction, outlineViewDoubleClicked and notesDidEndEditing are named after the delegate messages they once answered. They are not named after what they do. The same goes for the data source's objectValueForTableColumn and filteredChildrenOfItem, which OutlineModel calls, and for the document's updateUIForItem. I am renaming them to setCellValue, handleClick, handleDoubleClick, commitNotes, cellValue, visibleChildren and refreshItem. Keeping the old names as forwarding aliases would leave two spellings for every call, so I rename outright and fix every call site.

In this test file, only the three document.setCellValue calls in the sticky-note follow tests need the new name. Their arguments stay the same: a CellValue wrapping a Value, key::name, and the found node. The edit benchmark calls setCellValue with a bare Value, which probably still goes through CellValue's implicit constructor. The doc comment on setDueDateText refers to setObjectValue and must be updated too. No new test is needed. The existing tests must still show that a renamed item's title reaches the note, survives save and load, and holds across delete and undo. That proves the rename changed nothing.